Every place that runs a dev list service or account service on loopback repeats the same boilerplate. It builds the service, builds an HttpServer, registers the routes, starts the server, checks the port and then passes the resulting base URL back into the service. This happens in the devserver binary, the end-to-end test, the demo autopilot test, the main form test and the benchmark. The order is easy to get wrong, and the caller has to keep two objects alive and keep them in step. I want one object that owns a service together with its loopback HTTP server and exposes the port, the base URL and the service.

Today main in the devserver keeps a std::unique_ptr<ListService> next to a separate HttpServer listHttp, and does the same for accounts. For each pair it calls Register on the service with the server, Start with the requested port, treats a negative return as failure, then calls SetBase on the service with the server's base(). At shutdown it stops listHttp and accountHttp by hand. Several tests and the benchmark repeat the same sequence. The service and its server are a single unit that has been split into two lifetimes, and every caller has to wire them together and tear them down in the right order.

I'm pulling that pairing into a template, ServedOnLoopback<Service>, in its own header. Its constructor forwards the service's constructor argument plus an optional port, then does Register, Start and SetBase. It exposes port(), base() and service(). A template fits because ListService and AccountService share the Register/SetBase shape. A common base class would touch both services for no gain. Putting a Serve() helper on each service would still leave the caller owning the HttpServer. Because the server is owned, destroying the object should stop it. So in main the explicit Stop calls become list.reset() and accounts.reset(), and that still happens before gameServer.Stop(). I need to confirm that HttpServer's destructor, or the wrapper's, really stops listening.

A few edge cases. If Start fails, the wrapper still exists, so main keeps its check: if port() < 0 it prints the same "cannot listen on 127.0.0.1:" message and returns 1. In that case SetBase probably receives a meaningless base, which is harmless because we exit. The account log sink is specific to one service and does not belong in the wrapper, so it goes through accounts->service().SetLogSink. Tests that default the port pass only the data argument, so the port parameter needs a default that asks for any free port. Member construction order matters in MainFormTest, where the wrapper becomes a direct member built from kListData. Moving it into a member initializer also means the server starts before SetUp changes TMPDIR, which looks fine but is worth a glance.

The existing end-to-end, demo autopilot and main form tests already exercise this path. They should keep asserting a positive port and keep using base() for the URLs. The end-to-end check that the password never appears in the log now reaches the log through service().